The inbox and outbox stores each declare their own identical list-row type and their own RowFailure override. The window has to drive their lists through duplicated template helpers. I want one shared row shape for every message store, so that list code is written once and stays consistent.

Today InboxStore and OutboxStore each define a nested Row with From, Subject and Failure. They also each add a non-virtual RowAt plus a RowFailure override that only returns RowAt(r).Failure. The window file carries templates to handle both types, addRows, rebuildList and catchUpList, beside the plain helpers selectedRow, showNewest and removeRow. The two Row structs differ only in their comments. I want Row declared once on the MessageStore base, with RowAt as a virtual that each store overrides. Then one non-template list helper can take any store, and the RowFailure forwarding disappears. The headers should then include MessageStore.h rather than TextTree.h.

The base class and every other caller of RowFailure need updating. They probably move to RowAt(r).Failure. The window's helpers should shrink to one shared list component. Tests should check that a record lacking its sender or subject still yields a row with Failure set. They should also check that a full rebuild reports the first damaged record, and that catching up after an append selects the newest row.